When `pack list` meets a skin pack where one entry's data lies outside the file, it stops right there and prints nothing about the later entries or about which entry is bad. It should go on listing the intact entries, name each damaged one on stderr, and still report that the read failed.

Today `packList` hands `skin::ReadSkinPack` a callback that prints table, name and byte count. If anything goes wrong it prints only the overall result text. In the reader, an entry whose length or offset points past the file returns kSkinPackShortRead. That ends the whole read, so the user never learns which entry was bad, and never sees the entries after it.

The reader is going to skip such entries, collect their names in an optional QStringList, and still return kSkinPackShortRead at the end. A record that cannot itself be read still stops the reading. The CLI therefore passes a local `broken` list and prints one "entry '%1' is damaged" line per name before the existing result message. The exit path does not change, because the result stays non-ok. Tests on the reader side pin down the broken names and that the later page text still loads. For the CLI, I'd check that the surviving entries are listed, the damaged name reaches stderr, and the final error is still printed.